Each step of a bar repaints the drawing area by reading back every row of the window's backing store and comparing it with the new enlarged picture. That store lives in memory shared with the X server, which is slow to read, so even a step that moves a few pixels costs a read of the whole area. Small steps should paint faster. The picture on screen must stay correct after the window is hidden and shown again, or shrunk and grown back, when Qt may give it a new backing store at the same address.

Today EnlargeChangesIntoStore never assumes the store holds anything. For every diagram row it enlarges the row from `kept` into `enlargedRow`. For each of the `enlargement` repeats it memcmps the whole store row against it. Where a row differs, it walks 64-pixel blocks and copies only the blocks that differ. Writes are therefore small, but every paint reads the entire area out of the store. On an X server's shared store that read is the expensive part.

I can avoid most of that read if I remember the last picture I wrote whole. I can then compare the new picture with it in diagram pixels, in ordinary memory, and touch the store only where a block of columns actually changed. For such a block I enlarge it straight into the first store row and memcpy that span of `count * enlargement` pixels into the other repeated rows. After a full write I swap `kept` and `shown`, which keeps the old picture without copying it. I need to check that the next paint still fills `kept` whole before drawing, as it probably does.

Everything depends on knowing when the store still holds `shown`. The first check is on identity. I record the store's bits pointer, bytes per line, whole image size, area origin and enlargement in a small comparable struct with a defaulted ==. This needs StoreArea to carry the store's size, so BackingStore fills it from `store->size()`. Identity is not enough, though: after unmap/map or a resize and back, Qt may allocate a fresh store at the same address and size with different contents. So I also sample every 64th diagram row, enlarge it from `shown`, and compare its repeated rows in the store. That is a small fraction of the read I do now. Any mismatch, or a change in the picture's dimensions, falls back to the current full comparison path, which stays as it is apart from using a shared row helper. At a fractional device pixel ratio each paint begins by clearing the area, so I never trust the store there.

The recorded location must be forgotten whenever a paint might leave the store holding something other than `shown`. At the start of paintEvent I move `written` into `writtenBefore` and clear `written`. Only a successful EnlargeChangesIntoStore sets it again. A paint that bails out early, or draws some other way, therefore leaves nothing to trust, and StoreHoldsShown compares against `writtenBefore`. This is simpler than trying to list every path that touches the store.

One detail to get right is that StoreHoldsShown uses `enlargedRow` as scratch. The resize to the area width must therefore happen before the check, not only in the fallback branch. The sampling loop also relies on `shown` matching `kept`'s size, so I check that before reading any rows. The store row addressing moves into a small StoreRow template, so both paths and the check compute row pointers the same way.

For a test, the scaled end-to-end program should cover exactly the case that would break this scheme. I will unmap and map the window, refocus it, press Left, and check that the whole scene shows the new half-width. Then I will shrink the window and restore its size, press Left again, and check again. If the sampling were missing, a fresh store at the old address would show mostly blank or stale pixels, and those checks would catch it.